Today a mixer standing on the board's edge shows "INVALID PUZZLE! Photon leaves gameboard," as soon as a coloured photon arrives and the cell past it is off the board. It does this even when no photon will ever be sent that way. Only a white photon that actually heads off the board should be reported, and only once. Coloured photons parked in a mixer, and the empty leftover of a colour-split photon, should end silently instead of failing the puzzle.

Right now GetNextCell does two jobs. It works out the neighbouring cell for L, R, T or B, and it also beeps and opens the "Photon leaves gameboard" box whenever that neighbour is past the edge. Any caller that only wants to know the neighbour gets the message too. The mixer calls it on every arrival to record nextCell. So a mixer on the edge complains when its first colour arrives. That arrival is harmless: the photon just waits there, and a relaunch as white may not even be aimed off the board. The splitter code in the compiler would have the same problem once the leftover of a split photon steps on to the next cell.

I want to split the lookup from the report. NeighbourCell returns the neighbour or -1 and never shows a message. ReportPhotonLeavesBoard shows the box on its own. GetNextCell becomes a wrapper around them that keeps its current contract for existing callers. I could add a "silent" flag to GetNextCell instead, but that puts a bare boolean at every call site. A separate query is clearer. The wrapper has to be careful: it must report only when the -1 comes from leaving the board. An unknown travel letter, a bad cell, or BoardCols at zero or below must still give -1 with no message, as before.

ProcessMixerPhoton switches to NeighbourCell. The compiler's mixer and colour-splitter paths use the silent lookup for the leftover photon. The compiler's relaunch path takes over the job of reporting a white photon sent toward the edge. The mixer test should check that an edge arrival records -1 and opens no box. The compile test should check that two photons meeting in an edge mixer produce the leave message exactly once.